Every test suite builds its own schedule dictionaries by hand. The e2e helper's writeSchedule sets the name, enabled flag, times, profile and repeat days one key at a time, and other suites repeat the same code with small differences. A change to the schedule format means fixing every copy. The e2e helper should build its schedule the same way the other suites do, from one shared definition.

Today writeSchedule makes a repeat-days array from ScheduleSpec::days. It sets NameKey, EnabledKey (always true), StartTimeKey, EndTimeKey, ProfileKey and RepeatInfoKey on a PlistValue, stores that dictionary as entry "1", and writes it to ScheduleFilePath. The engine, scheduler, calendar and power tests each carry their own version of this, usually written with literal key strings. I'm moving them all to a shared schedule-entry builder in the test fixtures header. That is better than adding one more local helper in the e2e namespace, because the point is a single place that knows the layout.

In the e2e helper I pass name, startTime, endTime, profile and days through and leave the enabled flag unset. That only works if the builder's default for enabled is true, so I still need to check that default. The builder must also always write the RepeatInfo array, and it must keep the name when one is given. To confirm nothing changed, the existing e2e schedule tests should still turn their schedule on at the same times. A unit check on the builder's output keys would pin the layout down.